Signing in fails to last when the account session cannot be written, for example when the key store is unreachable. The access token lookup rereads the stored session every time, so tokens that could not be saved vanish at once and the user looks signed out. The sign-in should hold in memory for the rest of the run, with one warning that it was not stored.

Right now `GetAccessToken` starts with `LoadStoredTokens()` and replaces `mTokens` with whatever verifies from the session file. The trouble is `StoreVerifiedTokens`. It sets `mTokens` and then calls `SaveToken`, but it ignores whether the save worked. If the write fails, the next call reads back nothing and drops the tokens that were just accepted. So memory should become the source of truth after the load done by the constructor. I would rather do that than retry the save or make the save result decide whether to keep the tokens.

One case still needs a reread. A session can exist but be unreadable at load time because the file read failed or the key could not be reached. For that, `LoadVerifiedStoredTokens` gets an `unavailable` out-flag, and I record `mStoredUnread`. The reread happens only when no tokens are held and that flag is set. Storing tokens clears the flag. So do signing out in memory and `DropTokens`. I also want the refresh to keep the old tokens on 5xx errors, not only when the status is 0. That depends on a `ServiceUnavailable` helper, which still needs a look. A test should show that tokens survive a failing save across repeated `GetAccessToken` calls, and that an unreachable key at load time leads to a later reread.